When a data or header file cannot be created or written, the operator only sees a generic message. It names no file and gives no reason. The message should name the file and the system's reason so the operator can act, for example on a full disk or a missing permission. This matters most when a header keeps a stale trace count.

Right now WriteRadHeaders returns only the first failure code, 6, and keeps going through the other used channels so their counts still get written. Its callers then show IDS_HEADER_WRITE_ERROR without any detail. This happens both at measurement start and at FinishRecording. CreateChannelFiles has the same gap: it shows IDS_DATA_CONTAINER_ERROR with no path. I'll add a static FileFailureText helper. It joins the string's text, the path and strerror of the error code, so both failure sites word things the same way. The header failure can't go back through the int return without breaking the callers that compare against 0. So CRadarData keeps the first failure's message in m_strHeaderFailure and clears it at the start of every WriteRadHeaders call. That way a success leaves it empty.

For the create path I have to capture errno right after Create(), before anything else can overwrite it. For the write path I probably need a write-error field on the channel file, since errno may be gone by the time the loop ends. The callers will pass the text to a ShowIdText, and FinishRecording will log it as well. A test should check that only the first failing channel's path and reason end up in the message, and that a later successful write clears it.